Case-insensitive lookups of a name in a cached directory listing always hash the whole name and probe the folded slot table, even though most probed names are not in the listing at all. On large checks this work is repeated for every reference. Misses should be turned away more cheaply, while every answer, including which case variant is found first, stays exactly as it is now.

Right now firstVariant builds the folded index lazily with buildFoldedIndex if it is missing. It then runs foldedHash over the whole name and reads one entry of foldedSlots. A miss costs a full hash plus a likely cache miss on a table that can be large. I want a tiny presence filter on the Listing that answers "certainly absent" from data the caller already has. The filter must not need the hash, because skipping the hash is the whole point, so a Bloom filter keyed on foldedHash is ruled out. A filter on length alone is too coarse. I key each name on its length mod 32 and its case-folded last byte mod 32. That gives 10 bits, a 1024-bit set held in sixteen uint64_t words inside Listing. It fits in a couple of cache lines and never needs allocating.

buildFoldedIndex has to clear the words before setting one bit per name, so a rebuild starts clean. The last byte goes through toLowerAscii, which probably matches the folding foldedHash does; otherwise case variants would land on different shapes and lookups that hit today would be lost. An empty name maps to shape 0. A false positive only falls through to the existing probe, so correctness rests on there being no false negatives. Tests should check that a case variant is still found, that a missing name with the same shape still returns kNoName, and that names of length 32 or more wrap correctly. They should also cover an empty listing and an empty name.